Each firmware communicator keeps its own reply deadline, and the rules for when it starts and stops differ between them. In the USB 3 microscope communicator, any bootloader command sent during an update starts the deadline, not just erase, program and CRC. Nothing stops the deadline when an update fails, so a late timeout can report a second failure. The register pauses in the version query use a real thread sleep that tests cannot skip. I want every communicator to handle reply timeouts the same way and to end cleanly on an error.

Right now MicroscopeUSB3Communicator builds its own ReplyDeadline in the constructor. In sendBootloaderCommand it disarms that deadline and finishes the firmware file on JumpToApplication. For any other code it arms the deadline whenever m_updating is set. The FPGA, channel and FX3 communicators each have a variant of the same logic. The channel communicator limits arming to erase, program and CRC. The FX3 one checks a code range. The rules have drifted apart, and each class has to remember to disarm the deadline itself.

I am moving the deadline into AbstractFirmwareCommunicator and giving it one rule, called once after the command is emitted. Jump codes disarm the deadline. Erase, program and CRC codes, plain or channel, arm it, but only while updating. All other codes leave it alone. If the retry timer is already running for the same code, the deadline is disarmed, so the retry path owns that step instead of two timers racing. The base class also disarms the deadline in stopUpdate, and stops the update as soon as an error response is emitted. A report that ends the update can then no longer be followed by a timeout failure. Here the microscope class only keeps its file-closing step on JumpToApplication. I also swap QThread::msleep in askForInstalledVersion for the shared blocking pause, so the QThread include goes.

Tests should check four things. An erase or program command arms the deadline during an update but not outside one. JumpToApplication disarms it and still closes the firmware file. After an error response, firing the running timers produces no second failure report. The Kavor-only register write still depends on the device identifier, and the version query still pauses between every command.